The program has nowhere to keep the head-office password, and station events have no shared place where other parts can hook in. The program object should carry both: a password store where the host offers one, and a lazily created hub for station events.

Program already holds host-provided services as shared pointers: discovery, plus autostart, which stays empty where the host cannot register it. It also holds a lazily created FileTrouble, set up under a std::once_flag. The head-office password needs a home, so I add a shared_ptr<PasswordStore> beside autostart, documented as empty where the host has none. Every caller must check it for null rather than assume it exists. The include of platform/password_store.h comes in alongside the other platform headers.

Station events follow the file_trouble pattern. I declare a forward-declared StationEventHub pointer with its own once_flag, so Program does not need app/station_events.h and the hub is built once on first use, even when threads race. The code that sets up the hub and the host wiring for the store still need writing elsewhere. A test should confirm that concurrent first access produces a single hub.